The project manager's window has no Help menu, so its About box, which should show the program's name and version, is out of reach there. The standard and diagram menu bars are getting one. The project manager's bar should also end with Help, to match the rest of the application.

ProjectManagerBar builds File, Edit, Project, Actions, View, and then the Font (20001) and Style (20006) menus through StandardMenu. Nothing comes after Style. The Help menu is being introduced as FrameworkHelpMenu, with tag 32040 and a single About item, 32041. The toolkit serves that menu itself: choosing About shows the About box and sends no command to any window. Because of that, this bar only needs to append the menu last. I reuse the shared builder instead of spelling out the submenu again, so its tags and text stay the same across bars. The standard bar and the diagram bars already end the same way.

I also fix the bar's comment so it lists Help. The project manager's window handler needs no new code, because About never reaches it. A test in the style of the diagram-bar ones should check that the project manager bar's titles end in "~Help". It should also check that tag 32041 is found in the bar.